While POP-before-SMTP authentication runs, the user can still click and type in the program. That could start a second send or change the mail mid-exchange. Commands also leave later than they should. Input should wait until the exchange finishes, while windows keep repainting, and each command should go to the server right away.

PopBeforeSmtp::Run blocks on a local QEventLoop, `wait`, until done_ is set or timeout_ fires. A plain exec() processes every event, including mouse and keyboard input. So while the POP login is in progress the user can trigger another send, or edit the mail that is about to go out. That is the same re-entrancy SmtpDialogue::Run is getting guarded against. I'd rather not disable widgets or add a busy flag. Passing QEventLoop::ExcludeUserInputEvents to exec() keeps repaints and socket signals running and holds input back. It matches what SmtpDialogue does, so both dialogues behave the same.

Separately, send() only calls write() on wsPopBefore_. The bytes sit in the socket buffer until the event loop gets another turn, while the server is waiting for the command. Calling flush() right after the write pushes each USER/PASS-style line out immediately. It also helps the final command leave before the socket is dropped at the end of Run.

A test should drive a POP server from servers.py and check that authentication completes.